The file-local constant for π is spelled in lowercase like an ordinary variable, which makes it read like a local value at its use sites and breaks the naming convention for compile-time constants. Please bring its name into line with that convention so the angle conversions and drawing code read consistently. The rendered view must not change in any way.

Right now a constexpr double named pi sits in the anonymous namespace. It feeds three places: the View constructor, which turns yawDegrees and pitchDegrees into radians; paddles, which turns the 12-degree lift into radians; and drawBody, which steps an angle around 24 points to build the lens polygon. At those sites the lowercase name looks like any other local, such as yaw, pitch, lift or a. It is also the kind of short lowercase identifier that can collide with, or be confused with, a pi from some other scope. An uppercase constant name fixes both problems.

I could instead drop the constant and use M_PI or std::numbers::pi. M_PI is not standard and on some toolchains needs a define before cmath is included. std::numbers needs C++20, and I would have to check which language level the project builds with. A rename keeps the exact literal and the constexpr double type, so every computed angle stays bit-identical. That matters because this is purely a naming cleanup.

I still need to grep the rest of the file for any other use of the old name I might miss. That includes any local variable or parameter that might now shadow the new name. I should also check whether other files define their own π constant and would need the same spelling. Behaviour does not change, so no new test is needed. At most, a render comparison of the drawn body, paddles and lens before and after should come out pixel-identical.